The printed and on-screen chart sheets leave out the chart's rulers. A sheet should show the planetary day and hour with the hour's ruler, the Ascendant and Midheaven with their rulers, and the year and cycle rulers. This applies to both the portrait and the landscape layouts. Readers of the sheet need these "masters" alongside the existing tables, without opening a separate view.

Today DrawSheet takes a SheetInputs that carries only the node mode as a bare string. That is enough for the "NODO" line. But computing the planetary hour and the year masters needs the full ephemeris settings, not just the node label. So I'll replace the NodeMode string with an EphemerisSettings member. The node line then reads inputs.Ephemeris.NodeMode. Every place that fills SheetInputs will need a look, so that it passes the settings instead of the string.

I'll add a table function next to the other sheet tables. It takes the folder, the settings and the chart, computes the hour and the year rulers afresh without touching the chart, and writes rows of coloured text. I'll call it in both layout branches. In portrait it sits at {16, 55}. In landscape it sits at {263, 35}, clear of the terms table.

The computation probably reads ephemeris data from the installation. Tests therefore can't use a bare temp folder or a hand-built chart any more. Their temp folder will link to the installation, keep its own writable OpzioneT, and compute a real chart. The test should check that a text starting with "Giorno Planetario: " is drawn.